When a dimension migration fails partway while writing its target, the partly written file it created is left behind. A later retry then refuses to start because that file exists. The failed migration should remove what it made. If that removal also fails, the error should name the leftover file first and then explain why the migration failed.

Right now `migrate_into` runs `write_target()` through `DAZEVIZER_TRY_VOID`. On failure that returns the write error at once. `target.keep()` is never reached and nothing cleans up the target. The target object offers `abandon()`, so on failure I call it before returning. If it succeeds, the caller gets the original write error unchanged. If it fails, the leftover file is what blocks a retry, so that problem goes first in the message. I build an io error from the removal's text plus the cause's display text, and I keep the removal's `os_errno`, since the file system condition that matters now is the removal's.

I only combine the two errors when both failures happen. I don't fold the removal error into a generic wrapper, because the file system helpers now add the path to removal errors, and that gives the user the file's name. A test should make the write fail, then check that no target file remains and that the original error comes back. A second test should also make the removal fail, then check that the message starts with the removal's path and carries the cause.